Dialog layouts converted from dialog units come out too narrow with many fonts, so control captions get clipped. The horizontal dialog-unit size should follow the real average width of Latin letters, which is what dialog units were defined against, so that captions fit.

At present, DialogUnits takes its horizontal base from QFontMetrics::averageCharWidth(), which probably comes from the font's OS/2 table. For many fonts that figure is narrower than the average Latin letter. Dialog templates assume the wider, letter-based average, so every X conversion comes out short and text in labels and buttons is cut off. The vertical base, metrics.height(), is fine, and Y() stays as it is.

I measure the horizontal advance of the string of the 52 upper- and lowercase letters, divide by 26, add one and halve. That is the same as dividing by 52 and rounding, and the integer step keeps X() unchanged. I want this in a static helper, AverageLetterWidth, so it can be tested on its own. Hard-coding a correction factor would not carry across fonts. A test should check that, for a known font, the width matches the advance of the 52 letters divided by 52, rounded, and that a sample caption's X() width is at least its horizontalAdvance.